The archive round-trip test says it covers "every node class in one tree", but it builds that tree by typing a key string. The string uses "→" to step out of a template, and that is probably not the key the editor treats as the right arrow. So nobody can tell which node classes the typed tree really contains, and the test could pass while some classes never go through encoding at all. I want a round-trip check that certainly includes every equation node class, with its structure pinned so it cannot drift. The typed cases should stay too.

Today `EveryClassSurvivesARoundTrip` loops over a list of key strings. It types each one into a tree with `typed`, archives it with `slArchiver::archivedDataWithRootObject`, and reads it back. It then checks the decoded tree: it is a root, its string and picture match the original, `checkLinks` finds no problems, and no cursors or selection remain. The strongest case is `kEveryClass`. It relies on "→" (U+2192) to leave exponents, roots and fractions. The editor's right arrow is probably "\uF703", the private-use code that other key strings in the project already use. If so, the arrows either do nothing or insert something unexpected. Then the claim that every class is present rests on nothing the test actually checks.

I could fix that string by swapping in "\uF703". That would still leave coverage up to how the editor parses keys, and I would have to read the typed output to know what it produced. So I'll build the main tree directly from the node constructors. The classes used are `geEditVar`, `geEditNum`, `geEditAdd`, `geEditSub`, `geEditMul`, `geEditDiv`, `geEditPow`, `geEditNegative`, `geEditParens`, `geEditFunc`, `geEditRoot`, `geEditComma`, `geEditEquals`, `geEditLessThan`, `geEditGreaterThan` and `geEditEmpty`, all under `geEdit::rootWithExpression`. A built tree shows plainly which classes are in it. It also lets me cover shapes that are awkward to type, such as a negative raised to a power and then divided. It also covers a relation whose right side is an empty placeholder.

The typed equations still matter, because they test trees exactly as the editor produces them. I'll keep them in the same loop, written with "\uF703" this time. The "\u03c0r^2" case gains a right arrow and "+sqrt9", so it steps out of an exponent and then enters a root. The abs/erfc case changes from ">" to "=", since the built tree already covers greater-than. Because built trees have no key string, the failure messages switch to `root->string()`. The equality assertions lose their key messages, which is fine.

There are a few edge cases to watch. A root built with index 2 will probably print as "sqrt(9)", so the expected string has to match that. "1.5" checks that a decimal number survives. The `geEditEmpty` leaf checks that a placeholder is written and read back as "?". The picture comparison runs against `root->copy()`, as before. The fixture generator should also write an equation set and a single equation as clipboard data. It should type its equations through `graphEquationEditorModel`, using the same right-arrow code, so that stored archives cover every class but less-than and greater-than as well.

Beyond the round trip, the test should pin the built tree's string exactly: "y = ((- x)^3)/2 + sqrt(9) - (k) * sin(x) , z < 1.5 , t > ?". That makes any change to the tree's shape or to string output show up as a failure. It also documents which nodes the tree contains.